Several test files each carry their own copy of a small guard that lowers the global dispatch pool's thread bound for one test and puts it back when the test ends. The copies have drifted apart: some forbid copying and some do not. Two discovery tests also hand-roll the same block that parks items on the pool's threads until released. In one of them the bound is restored by a manual call that an early exit can skip. These test helpers should live in one shared place, so that every test restores the pool the same way however it ends.

Right now this file defines its own ThreadLimit in an anonymous helper area. Its constructor calls GlobalQueue::setThreadLimitForTesting(limit) and its destructor calls it with 0. Unlike the copies in two of the discovery test files, it does not delete copying. The three GlobalQueue tests here build one with limits of 2 and 1. The LAN discovery test does worse: it calls setThreadLimitForTesting directly and resets it by hand on two paths. The accessory and LAN tests also each write out the same gate of mutex, condition variable, holding count and open flag, so that kLimit items hold the pool's threads without the pool seeing them as waiting.

I'm moving the guard and the thread-holding helper into a shared support header, support/PoolLimits.hpp, which the LAN discovery test will reach as PoolHold. I prefer that to picking the best of the local copies, because the copies are already diverging and the hold logic is long enough to get wrong twice. In this file I take out the local struct, include the header, and spell the uses as Testing::ThreadLimit. The other files refer to it without qualification, probably through a using-directive, which still needs a check. The shared type should delete copy and assignment, so that a copied guard can never reset the bound twice.

PoolHold must count holders under its lock and time out its wait, and it must release from its destructor too. That way a failed ASSERT_TRUE on waitUntilHeld still frees the threads. The existing tests are the checks. The full-pool ordering test, the deadlock test and the nested-wait test here have to keep passing with the shared guard. The two discovery tests still have to see no answer and no request while the pool is held, and an answer once it is released.